Two spots in the coding code make every caller translate a result before it can report a failure. The check that a file did not change while it was read returns an int in which 0 means unchanged and -1 means a short read, so each caller maps -1 to "no errno" by hand. Creating the output returns a bool plus an out-flag, and a separate step then rebuilds the report from errno. The wanted outcome is that callers get a failure they can return or report directly. Messages and behaviour stay exactly as they are.

Today `CodeIntoOutput` calls `source.CheckUnchanged(transfer.BytesRead())` and gets back an int. Zero means the file is as it was. Any other value is a failure, and the caller passes it to `report.FailPath(FailureKind::Read, ...)`, except that -1 (a short read) has to become 0 so that no errno text is attached. The checksum side does the same mapping in `HashInput`. That makes two places that each know about the sentinel, and the next caller could easily forget it.

I want `CheckUnchanged` to return `std::optional<int>`. Empty means unchanged. A value is the reason to report: `kChangedWhileRead`, or 0 for a short read, or probably the errno when the file cannot be described. The caller then just reports `*change` under the same condition as before. The mapping moves into `CheckUnchanged`, so what users see stays the same. I also have to update the declaration's comment to say what each value means now. The body of `CheckUnchanged` in the other file needs to return 0 where it used to return -1, and nothing where it returned 0.

The output side has the same shape of problem. `CreateOutput` returns false with errno set and fills `*folderRefused` when errno is EACCES, EPERM or EROFS. Then `FailCreate` reads errno again and picks between `report.Fail` on `FolderOf(outputPath)` and `report.FailOutput`. `EncodeFile`, `DecodeCopy` and `DecodeInPlace` each repeat the same three lines: a local bool, the call, and the `FailCreate` call. Correctness depends on errno surviving from one function to the next. I could keep the pair and only tidy it, but the flag exists only so that the second function can finish what the first one started.

So I am merging them. `CreateOutput` will take the `Reporter` and return `std::optional<CodingResult>`. It returns nothing on success and the finished failure otherwise. A name with no file part, or an inspection that found a directory, reports EISDIR about the output. A nonzero `what.refusal` reports that errno about the output. If `output.Create` fails, I read errno once: EACCES, EPERM or EROFS is reported about the folder, and anything else about the output. These are the same branches and errno values as before, only without the detour through a global. At each call site the three lines become a single `if (const auto failed = ...) return *failed;`. The order stays as it is. `DecodeCopy` still creates the output before allocating memory, and the comment there says why that order matters. `EncodeFile` and `DecodeInPlace` still allocate first.

Some edge cases need care. The EISDIR and refusal paths used to set errno and then had `FailCreate` read it back, with `folderRefused` false. Reporting those errno values directly gives the same message. A successful create must not touch the reporter. `DecodeInPlace` passes `target` and `DecodeCopy` passes `outputPath`, and the folder named in a refusal has to come from that same path argument.

Tests should pin down the messages rather than the structure. An output path that names a directory should give a Create failure about the output with EISDIR. A folder that refuses writing should give a Create failure naming the folder with EACCES. A file that grows during the read should give a Read failure with `kChangedWhileRead`. A short read should give a Read failure with no errno. A checksum over a file that changed should report its failure with the same errors as before.